The help window has no check that screen-reader users can identify each of its controls. A nameless button or field on the contents or search view would not be caught. I want a test that makes sure every control in the help window has an accessible name in both views, so assistive technology can announce them.

The help window tests cover loading, links, a missing help file and opening from the common dialog, but none of them looks at accessibility. The project already has an Accessibility helper, and namelessControls walks a window's accessible tree and reports the controls whose Name is blank. I will reuse it instead of writing a new walk in this test. The helper is also being taught to skip controls the window hides, such as scroll bars with nothing to scroll or the pages of other tabs. Without that, hidden pieces would show up as false failures.

The help window shows different controls per view, so the test loads the help file, calls showContents and checks, then calls showSearch with an empty keyword and checks again. On failure it should print the joined list of nameless controls, so the message tells which control to fix. If either view still has a nameless control, I will need to give it a name in HelpWindow itself. I will check that when the test runs.